Large strings crossing the bridge between the page and the shell are copied more often than they need to be, all on the main thread. When the shell holds a big answer for the page to fetch, every piece is copied out of the whole body. Requests reach the shell's handler as UTF-16 strings that it then has to convert itself. We want held answers served straight from the one body without per-piece copies, and requests to reach the shell with their string arguments already as UTF-8, large held arguments included. That keeps big transfers from stalling the UI.

Right now `HeldAnswers::hold` stores each piece as its own `QByteArray` through `body.mid(start, end - start)`. That copies the whole answer once more, in slices, on the main thread. `take` then moves the copy out. On the request side, `RequestHandler` receives a `QStringList`, so the shell gets UTF-16 and still has to turn it into UTF-8. For large held arguments, `take_next` collects the pieces and joins them as UTF-16 too.

For answers, I want every piece to share the implicitly shared whole body and carry only an offset and a size. A small `HeldPiece` holding `whole`, `from` and `size`, with `bytes()` returning a view, does that. `Held` keeps one of these, and `take` returns `std::optional<HeldPiece>`. The scheme handler can then serve a piece with `QByteArray::fromRawData` over the kept whole, as long as the buffer owns `whole` until the request is done. I considered returning a bare `QByteArrayView`, but a view cannot keep the body alive once the entry is erased, so the piece has to own the shared array. Pieces still end on UTF-8 character boundaries, so the page can decode each one as it is.

For requests, both handler types become `std::vector<std::string>`, in the endpoint and in `ShellWindow`. `call` converts with `utf8_from_utf16`. Held arguments need their UTF-16 length so the pieces can be checked as they arrive and made UTF-8 one by one, so the refs field now begins with a unit count: digits, a colon, then the refs. A ref that does not fit that form should still let the call reach the shell exactly once, without the held text. The tests should pin down these points: taken pieces rejoin to the body, no piece starts inside a character, no piece is handed out twice, and calls with malformed or untakeable refs are read once.